The capsule test helpers cannot yet look at what lands on disk, and they cannot build a changed manifest. Tests need to compare a whole extracted folder, every file with its relative path and content, against what was expected. They also need to alter one manifest field and keep the manifest canonical. Without this, tests cannot check extraction results, and they cannot build deliberately wrong manifests.

Right now the test helper header can turn memory blocks to and from strings. It can also build a manifest listing: it sets each file's SHA-256 under "files" and serialises the result with Tarpo::toSortedJson. Nothing in it reads files back from disk. So a test that extracts a capsule would have to walk the folder and read each file by hand. I want one helper that gives the whole content of a file, returning an empty string if the file cannot be read. On top of it I want a second helper that walks the folder recursively and maps each regular file's relative path to its content. I use generic_string so the keys are "/"-separated on every platform and match the archive entry names. Comparing two std::map values then checks the file set and the contents in one assertion. Only regular files count, so directories are left out, and a symlink is kept only when it points to a regular file. Symlinks probably need their own checks, perhaps through the new Tarpo::pathExists.

For manifests, I parse the text, set the one key, and write it back with toSortedJson. The altered manifest then stays canonical, and a test can tamper with a single field, such as a version or a hash, without hand-editing JSON. The tests that use these helpers should check that extracted trees match exactly and that a changed manifest field is rejected.